The table-driven tests for the project file reader and for `BuildStops` are hard to read and easy to get wrong. Each case is a positional brace list, so a reader has to count commas to tell the name from the bytes, the expected result and the expected model. Error cases also carry a meaningless trailing `{}` just to fill the last slot. I want each case to say plainly which field each value fills, and cases that expect no model to simply leave it out. Adding or reviewing cases should not depend on remembering field order. Test behaviour must stay exactly the same.

Today `ReaderSurvivesEveryMalformedFile` builds a vector of `Case` with `name`, `bytes`, `result` and `expected`. Every entry is filled in by position, for example `{"N = -1", withCount(-1, 0), Result::Ok, CVantelData{}}`. `expected` only matters for `Result::Ok`, so the `Empty` and `FormatError` rows pad the end with `{}`. The `BuildStops` table in the other test has the same shape: positional rows with a name, input points and two expected vectors. Some of those rows wrap across lines in ways that hide which vector is which.

The fix I want is designated initializers, so each row reads `.name = ..., .bytes = ..., .result = ...` and names `.expected` only when it matters. The file already uses designated initializers for `Header{.count = count}` and `Header{.version = 0xFF, .count = 2}`, so the build already accepts that syntax and I am not adding a language requirement. I could add helper functions such as `OkCase` or `ErrorCase` instead. But that adds indirection to a test whose value lies in being readable at a glance, and the struct itself already holds the right vocabulary.

To let error rows drop `.expected`, I give the member a default, `CVantelData expected = {};`. Leaving a trailing member out of a designated initializer already value-initializes it. Even so, some compilers probably warn about missing field initializers unless the member has a default. Writing the default also states the intent that "no expectation" means a default model, which matches what the old `{}` padding produced. For Ok cases whose expected model really is empty, such as `N = -1`, `N = INT32_MIN with records after it` and `N = 0 with trailing records`, I still spell out `.expected = CVantelData{}`. That keeps the "reads as empty" assertion visible instead of implied.

Designators must follow declaration order: `name`, `bytes`, `result`, `expected`. Every row has to keep that order or it will not compile, which is a useful guard. The longer rows, like the NaN/infinity case and the truncation loop that cuts the good 83-byte file to each shorter length, get one designator per line to stay readable. The short ones, like `zero bytes` and `huge sizes`, can stay on a single line.

In the `BuildStops` test I am changing the same style. There the fields `positions` and `colors` share names with the loop's local `positions` and `colors` output vectors. That makes `EXPECT_EQ(positions, c.positions)` read like a tautology. I am renaming the fields to `stopPositions` and `stopColors`, with a short comment saying they are what `BuildStops` gives, and converting its rows to designated form too. I should also search the project for other uses of those field names or similar case tables, since other test files may follow the same positional pattern. That still needs a look.

Nothing under test changes, so no new assertion is needed. What must hold is that every case keeps its exact bytes, result and expected model. The truncation loop still covers lengths 1 through 82, the `ASSERT_EQ` against `kExample83` still passes, and the `BuildStops` rows keep the same points and expected stop vectors. Running both tests and seeing the same pass set, with no new compiler warnings, is the check that matters.